The command-line tool has no way to say which site format it works with. The window now lets people pick a format, which decides which front-matter lines are searched and which lines parking writes. The CLI, though, cannot be told to use a different format for a single run. I want a `--format NAME` option on every command. When it is given, the command reads and writes posts in that format. When it is left out, the format saved in the settings file is used, and if there is none, the default. An unknown name should fail with a clear error listing the valid names, and the help should document the option.

Today parseCommandLine builds its option table in options(). Each entry lists the commands that accept that option, and entries like quiet, help and version list no commands at all. The help text shared by every command comes from commonOptions(), which covers only -q and -h. CliRequest has no place to hold a format. As a result the CLI cannot pick a format, even though the rest of the program now reads the format from the settings and passes a SiteFormat into the search, the draft state, the rewrite batch and snapshot. I plan to add a "format" option with a NAME value. I give it an empty command list so it behaves like the other options every command accepts. Its value goes into a new field, request.formatName.

I validate the name at parse time, not later in main. main only calls SiteFormat::named and quietly keeps the settings format when the name is unknown. Checking in the parser lets a typo fail the same way other argument errors do, with an error string and a false return, before anything runs or writes. I check only when parser.isSet is true, so leaving the option out stays valid. An empty formatName then means "use the settings, else the default", which matches how main resolves it. The error message lists SiteFormat::names() joined with "、", so it cannot drift from the formats that really exist.

The help text in commonOptions() should also build its format list from SiteFormat::names(), and it should name the default as SiteFormat().name(). The park help needs one more sentence: with another format, park writes that format's line. Tests should check four things. A known name parses and sets formatName. An unknown name fails with the listed names. The option is accepted on every command. Leaving it out gives an empty formatName.